Score files that are damaged or edited by hand can hold values such as infinities, NaN or absurdly large numbers. For these values the "least value shown at or above" bound behind ranks and cut scores should return at once. Today it probably loops without end, so a report such as the rates table with a -infinity score never appears. For every such key the bound should still put each value on the correct side of the comparison. Finite scores must keep their exact bounds at two decimals.

LeastWithKey starts near (key − 0.5) / 100 and steps down with nextafter while RankKey(x) still reaches the key. It then probably steps back up to the first double that does. That only ends when some double sits on each side of the key. RankKey clamps every number's key to ±2^62, so some keys are never reached. A key above the top one is reached by no double, not even +infinity. A key at or below the bottom one is reached by every double, down to -infinity. NaN's key and keys read from a damaged file fall outside that range, and the search then runs forever. The header already says it is exact only for keys of at most 15 digits.

I could screen out odd scores where they are read. But LeastShownAs and LeastWithKey are the single place where keys become bounds, so I answer the ends there. For key > 2^62 I return +infinity, and for key <= −2^62 I return -infinity. I use strict "above" at the top because the top key is shared by +infinity, the greatest double and finite values beyond about 4·10^16. Its bound must stay finite and go through the search, which now ends at both ends. The header comment needs to describe these ends, including that NaN compares at or above nothing.

The tests should check that keys of 1e17 and of DBL_MAX equal +infinity's key. Top+1 and LLONG_MAX should give +infinity. The keys of −inf, −1e17 and NaN, the key below NaN's, and LLONG_MIN should give -infinity, and so should LeastShownAs of the matching values. For the top key, top−1, −top+1 and the key of −1e16, the bound should be finite and exact: its own key reaches the key and the next double below it does not. A rates table with a -inf score should come out at once with "-inf" as the cut.